The system-library test only spot-checks a few calls against the fake library's built-in instrument behaviour. It does not prove that every entry point the driver uses reaches the library with the right arguments, or that each call's own status, error and count come back. Its log checks only look for substrings, so extra, misordered or mangled calls would still pass. I want the test to cover each call the driver makes, in all three library flavours, and match both what the library received and what the caller gets back. A broken forwarding path would otherwise go unnoticed.

Today the test loads each flavour of the fake library (plain, config, register), resets its log through a `fakeLog` helper, and runs a short scenario. It finds a listener, opens a device, writes "ID?" and reads the canned reply. Then it provokes a handful of failures (EABO, EDVR, EARG, ETAB, plus a call from another thread), changes three settings, and finally searches the accumulated log for expected lines with `find`. That covers the paths only indirectly. Several calls the driver exposes, such as SendIFC, ibclr, ibrsp, ibask and ibwait, are never checked for what reaches the library. The status assertions also depend on whatever the fake's simulated instrument happens to do. And because the log is searched rather than matched, a duplicated or stray call slips through.

The underlying need is for the fake to be scriptable per call. So I want the fake to expose an entry point, `fakegpib_next(status, error, count)`, that sets what the next call reports. The fake's log should then hold just that call's line, so it can be compared whole. That part of the fake still needs a look and probably a change; the old `fakegpib_reset` may become unnecessary. I'll resolve both symbols through a QLibrary on the same path, since it hands back the copy the backend already loaded, and assert they resolved.

The test becomes a table of twelve rows. Each row is a driver call paired with the exact line the fake should log. Before each row I script the status. Odd rows fail with ERR|TIMO|CMPL and error n; even rows succeed with END|CMPL. Each row gets count 100+n. Alternating failure and success shows a success replaces a failure rather than leaving it behind. On a success iberr is expected to keep the previous failure's value, n-1, because the error is not updated without ERR. ibsta has to be compared as uint16, since ERR sits in the top bit and the int16 would be negative. The thread case goes away, and with it the `<thread>` and `<tuple>` includes.

Flavour differences live in the expected lines. In the config flavour, ibpad, ibtmo and ibsre should arrive as ibconfig with options 1, 3 and 11, and ibsre uses the board 0 in the handle's place. The "Register" line appears only once, before the first call's line. It appears only in the register flavour and only where long is 32-bit, because only there can the library's own variables be handed over. The old test expressed this with a redundant `!config` term; the new condition is simply the register path and a 4-byte long.

The rows also need to check values flowing back, not just status. ibdev should return 7 and ibask 7 3 should return 12. After the loop, FindLstn should have filled found[0] with 9 from the 5, 9 list, and ibrsp should have left 0x41 in the status byte. The six-byte read buffer should hold "FAKE" padded with spaces. These values must match whatever the fake hands out, so I'll confirm them against its source. ibwrt's line carries its length and text, "ibwrt 7 3 ID?", and ibrd its buffer size, 6.

Alongside this, the other test files get small tidy-ups. The Prologix test reuses its Controller fixture instead of building a bus by hand. The GpibDriver unit test's scripted backend takes a single registration answer instead of a queue. Neither changes what those tests assert about forwarding, so this test remains the one that pins argument passing and per-call status.